Three things in the photo tool's dialogs get in the way. The open dialog for adding photos always starts in the default place instead of the folder used last time. Saving presets needs a way to ask for a short name. The overwrite question says only that a file exists, with no size or date for it or for the source that would replace it. Users should be able to decide quickly and pick up where they left off.

TGuiPrompts is the interface the form talks to for dialogs, and TDialogPrompts is its real implementation. AskOpenFiles takes only a title and filters, so the QFileDialog it builds has no starting directory. There is no prompt that returns a line of text. TDialogPrompts::AskOverwrite ignores its path and just runs the overwrite form. To fix the first, I add a folder argument to AskOpenFiles. An empty folder keeps today's behaviour, because QFileDialog treats an empty directory as the default. The form passes the saved last folder and records the new one after a pick. I add AskText returning std::optional<QString>, so Cancel is told apart from an empty name, and I back it with QInputDialog::getText.

For the overwrite question, the prompt needs the source file as well as the target. Adding a parameter to AskOverwrite would change IShellPrompts for every caller. Instead, a separate SetSourceInQuestion hook, with a no-op default in the base, lets TDialogPrompts keep the source in a source_ member. AskOverwrite then passes both paths to the form's ShowFiles, which leaves the source out when it is empty. The test fake has to override the first two, and it overrides SetSourceInQuestion as well. It records the start folder and the text questions, and hands out queued answers, returning nothing when the queue is empty. Tests should check the folder passed to the open dialog, Cancel versus an empty name, and the source that AskOverwrite is asked about. Whether the source is cleared after each decision still needs a look.